The OPML import code copies strings that it only needs to look at. It trims the "text" attribute just to test whether it is blank, and it trims the "type" attribute just to compare it with "link". Each of these checks builds a new QString. Trimming the feed address builds a copy as well. Importing a large subscription list should not pay for temporary allocations like these. The import must behave exactly as it does now.

In nameOf, the code calls text->trimmed() and then only asks isEmpty() of the result. In rowOf, type->trimmed() is only compared case-insensitively against "link". Both calls allocate a temporary QString that is thrown away at once. Wrapping the value in a QStringView and trimming the view gives the same answer with no allocation. QStringView's compare takes a QLatin1String and a case-sensitivity flag, so the "link" check keeps its meaning. The views point into optionals that stay alive for the whole condition, so nothing dangles.

The address is different, because the trimmed value is stored and used afterwards. A view cannot work there, since the result has to own its data. Writing std::move(*address).trimmed() uses the rvalue overload, which can trim inside the existing buffer instead of copying. The empty-address reset still runs on the trimmed value. Tests should cover an outline with a blank "text" that falls back to "title", a type of " LINK " that is still skipped, and an xmlurl padded with spaces or made only of spaces, which becomes a folder.